When making a private folder fails and the fallback mkdtemp beside the usual folder also fails, the error message can report the wrong system error. The reported reason should be the one mkdtemp actually hit, so users and maintainers can tell why the folder could not be made.

In privateFolder, when ::mkdtemp returns nullptr, the code builds the failure text in one expression: it joins juce::String pieces (the usual path, ": ", fault, and the message before the parenthesis) and calls systemError() somewhere in that chain. Building juce::String objects allocates memory, and the evaluation order of the operands is not pinned down, so errno may be changed before systemError() reads it. The message can then show an unrelated error, or none.

My fix is to call systemError() first, straight after the mkdtemp failure, keep the result in a local, and only then build the message with it. I prefer this to reordering the concatenation, which would still be fragile. The other error paths in this file probably deserve the same check. A test would make mkdtemp fail in a known way, for example with an unwritable parent directory, and assert that the message carries the matching errno text.